Loading the background photograph also decides how to tell the user when it fails: it opens its own message box for a missing or wrongly shaped picture. The caller should learn what went wrong, with the picture's actual shape, and report it itself.

Today loadBackgroundTexture returns nothing. When the resource is missing, or decodePictureBottomUp rejects it for not being backgroundSizePx square RGB, it formats a message with snprintf and calls platform::messageBox from inside texture loading. It then uploads a 1x1 dark grey texture so the frames stay dark. That ties UI to a function that needs a current GL context, and the caller cannot choose how or whether to report. The same function also carries an unrelated start-up gate on a marker file, which does not belong with texture loading either.

I'll make it return a small value: an outcome of loaded, missing or wrongShape, plus width, height and components for wrongShape. A bool would lose the shape the message needs. The dark grey fallback stays, so a texture is always created. For a missing picture the three numbers stay zero. Callers must now read the result and show the message, and the message-box and cstdio includes can go from this file. Tests should check each of the three outcomes, that the wrongShape numbers match the decoded picture, and that a texture name is stored in every case.